The new-image dialog test checks the OK button with a run of near-identical "set a field, expect OK on or off" pairs. That is hard to scan and easy to extend wrongly. A failure also does not say which input caused it. I want the same checks in a compact, readable form that names the failing input.

Right now the test changes the fields three times, each followed by its own expectation. It clears txtWidth and expects OK disabled. It sets txtWidth to " 12\t" and expects OK enabled. It sets txtHeight to "1.5" and expects OK disabled. I'll turn this into a small table of (field, text, expected state) and loop over it, checking btnOK->isEnabled() against the expected value. Streaming the text into the expectation makes a failure report the input behind it. This fits the combined expectations the neighbouring test files are moving to.

The state carries over from one step to the next, so the table must keep the same order. Height only becomes the sole invalid field after width is valid again. Emptying the width now goes through setText with an empty string rather than clear(). I should check that the dialog's validation reacts to both the same way, since it probably listens for text changes. The rest of the test stays as it is: setting height to "1999" and clicking udHeight's up button.